The four statistics tabs (連チャン, 小役, モード滞在, RT解除) each pair a list with a pie chart, but the form holds four loose pie series set up by a helper inside the form. Make each tab one self-contained view, so the form, snapshot and tests treat the tabs as a unit.

Right now BuildCharts calls BuildPieChart four times. That helper builds a QChart with the legend hidden, margins, pie size and horizontal position. The results land in the public members RenSeries, KoyakuSeries, ModeStaySeries and RTCancelSeries, each with its objectName set by hand. Each list and its pie are only linked by naming convention. So the snapshot function and the tests each list the four series by hand, and they have to stay in step with the form. I am moving the list, the chart view and the series name into a RateStatisticsView. The form will keep a fixed array of four of them, in tab order, and expose it through StatisticsViews().

The snapshot loop will then iterate the views and read each Pie(). It still relies on the objectName strings RenSeries and the rest, so those have to move into the view's constructor unchanged, or the snapshot lines will differ. Unit1.h loses its QPieSeries forward declaration and gains the array include. The tests must check two things. The pies are empty on a fresh form. Views[0..3] line up with the Ren, Koyaku, ModeStay and RTCancel lists, with the same slice values as before.